The shell tool only prints the steps of a shear check, as text or as JSON. It cannot show the working behind each quantity, cannot design stirrups, and cannot produce the calculation book a checker reads. For those, a user has to leave the command line. I want the general and concentrated commands to offer `--explain` (the working as formula, numbers put in and result), `--design` (required Asv/s and the largest passing spacing for each leg count and diameter), and `--book FILE` (the HTML calculation book, with the design table when `--design` is also given). `--json` should cover the new outputs too, and the version the tool reports should always match the one printed in the book.

Right now checkOne takes the check kind, the FIELD=TEXT assignments and a single json flag. It builds inputs from openingInputs, applies the assignments and either fails with the error or calls runCheck, then prints stepsAsText or stepsAsJson. The --version flag is a hard-coded literal, "tovrane-check 2002.09.0007". That means nothing this command can print reaches the explained working, the stirrup design or the calculation book, even though the engine can explain a check (explainCheck returns a CheckOutcome with result and working), can design stirrups (designStirrups) and now has a book renderer.

Passing three more bools and a path as separate arguments would make checkOne's signature grow with every option. So I am grouping them in a small OneBeamOptions struct: json, explain, design and bookPath. The addCheck lambda binds all four options to that one struct, so general and concentrated get the same flags without repeating code. main passes the struct through unchanged.

The modes overlap, so I need a fixed precedence. A book path wins: when it is present, the book is written and nothing goes to stdout. The design flag is not lost in that case; it becomes the withDesign argument of bookOf, so the page carries the design table. Without a book, --design prints the design and returns; --explain prints the explanation; otherwise the steps print as before. In every mode but the book, --json only chooses the format, through designAsJson and explanationAsJson next to the existing stepsAsJson. When both --design and --explain are given, design output wins. That is acceptable, but the help text and a test should make it clear. The output helpers in step_output probably need to gain the text and JSON forms for explanations and designs, and I still need to look at what is already there.

The book needs a version and a date. I am moving the version into one shared constant, kVersion, in tovrane_version.h, so that --version and the book cannot drift apart. The date comes from a small today() helper that formats local time as YYYY-MM-DD with strftime. It uses localtime_r, which is POSIX. If the tool has to build on Windows, that call will need a guard, and I still need to check whether that matters here. I keep the date and version as arguments to bookOf rather than reading them inside the book code, so the book tests stay deterministic with fixed strings.

Writing the file: writeBook opens the path in binary mode with truncation, writes the HTML, closes the stream and then checks it. Checking after close catches both a failed open and a failed flush, and reports one fail message that names the path. Input errors from applyAssignments are still reported before any file is touched. A check that cannot be worked out, for example a non-numeric b, still produces a book; the book explains why nothing was calculated rather than the command failing.

For tests: the book's own tests already cover content, escaping and the drawing. On the command line I want to pin down the precedence (book over design over explain over steps), that --book with --design puts the table into the page, that an unwritable path gives the "cannot write the calculation book" error and a non-zero exit, and that --version prints the same string the book shows. The CSV batch path stays untouched.